The screenshot tool only redirects the registry folder to a temporary directory. Its XDG config, data, cache and state folders still point at the user's own, so a run can read or write real settings. Every test and picture tool should get the same fully private settings, set up one shared way.

In this screenshot tool, main creates a QTemporaryDir and points only TABULON_REGISTRY_DIR at it before QApplication starts. The converter pictures tool and the test main also redirect XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders. The mainwindow pictures tool sets only the registry variable, as this one does. Each program writes its own copy of this setup, so they have drifted apart, and this tool still lets Qt and the editor reach the user's real XDG folders.

I will move the setup into one RAII helper in common/testsupport: testsupport::PrivateSettings owns the temp folder and sets all five variables. All four mains will use it instead of making local copies. The test main passes a "tabulon-test" name prefix. The object has to be built before QApplication and live until the end of main, so the --screen branch, which returns early, stays as it is. A test should check that after construction every variable points inside one temporary folder and that the folder is gone after destruction.